The thumbnailer decodes file URI escapes without checking what they produce, so file:///dir%2Fname.sew opens dir/name.sew, which is a different file from the single name the URI gives. Such an input URI should be refused with a clear one-line reason, as escaped NULs already are.

InputToPath decodes each percent escape in the rest of a file URI into one byte. The only decoded value it rejects is the pair 0,0. It reports that case as a "broken escape", the same message it gives for a missing or non-hex digit. An escaped slash therefore decodes to '/' and becomes a path separator. The decoded path then names a file in a subdirectory rather than the one segment the URI means, and if that file exists the tool reads it.

I want to compute the decoded character first and check it, and not keep special-casing hi and lo. '/' and '\0' both get refused, each with its own reason text: "escaped '/' in a segment of the file URI" and "escaped zero byte in the file URI". The NUL case used to go under the broken-escape message, so it now reads more precisely. The "broken escape" message stays for malformed digits only. Literal slashes in the URI are not touched, since they are real separators. A test should build a URI for a file that exists, swap its last '/' for %2F, and expect the run to be refused. The existing %00 and %zz cases should stay refused.